The screenshot tool only captures the login, main and user-maintenance windows. The documentation also needs images of the reader options dialog, the ports dialog, the download window and the main window's download page. The tool must produce these unattended, with no message boxes blocking it and no real serial hardware present.

Today the screenshot program creates each form, shoots it and closes it. It stops after the user-maintenance form. To add more forms I need frmSetTime and frmDownload built on main.Link(), and frmPrpComms with comPort set to 3 and Populate called. I shoot each one and then reject it. After that, main.GoOnline() brings up the download page. Going online and opening ports can raise message boxes, and those would block an unattended run. So before frmMain is built I install a Boxes handler that returns DefaultAnswer for the box's buttons. I also point TREVANO_COM1 at a nonexistent path, so the code probably fails to open the port instead of touching a real device. How these two work still needs a check in the link code.

SizeColumns took its width from the viewport, and it was called only from the constructor and the page's resizeEvent. That event can fire before the list has its final size. Instead I filter Resize events on lvwDownload itself and use the list's own width. A test should confirm that all the new PNGs are written and that the column widths are non-zero.